The fuzz target for the staff base only ever scans file bytes in a single piece. Base scanning and item-index reading can now be split into several pieces that run on their own threads. The fuzzer should also drive that split path, so that arbitrary bytes get the same lines, markers and index whether scanned whole or in pieces.

Today the fuzzer takes one byte as the needle length, treats the rest as text, and builds the base with staffBaseFromText(text). It then builds the index with ScanItemIndex(base). Both are compared against a plain line-by-line reading. Those functions now take a piece count, with 0 choosing by size and cores. For a fuzz input's small text, leaving it at 0 would probably always give one piece, so the split path would never be exercised. I want the count to come from the input itself. Spending another byte would shift every existing corpus entry, so I derive it from the needle-length byte: 1 + needleLength / 64, which gives one to four pieces. Both calls get the same count.

Every existing check stays as it is. Because the result must not depend on the number of pieces, the plain reading is still the right oracle. The edge cases worth hitting are the piece boundaries: a CR LF pair split across pieces, empty lines, and a text shorter than the piece count. Arbitrary bytes reach these naturally. The header comment should also say that the text is scanned whole and in pieces.